Today the main window speaks a single fixed language: the first-run and about messages are hard-coded strings, and the menu captions are fixed. Users should be able to pick English or Chinese from the right-click menu. The menu, tooltip and dialogs should follow the pick, and it should persist across restarts.

Right now the first-run text and the about text are free functions in the main window's sources, FirstRunMessage and AboutMessage, that return literal strings. The menu tree carries its captions as const char*. Nothing can switch language, so I drop both functions in favour of Text(TextId::FirstRun) and Text(TextId::About). MenuNode captions become TextId, which lets a relabel pass redraw the menu in whatever language is current. A new 语言 submenu holds Radio items, dispatched from MenuCommand through LanguageOf the same way units are. Language_Click sets the language, checks the item, stores "en" or "zh" under keys::language, relabels the menu, and refreshes the greyed items' reasons, the icon text and the tooltip.

Anything already open keeps its text, and a dialog takes the language the next time it opens. RestoreLanguage has to run first in Form_Load so that start-up messages, including the first-run one, already use the stored language. Tests should check that a pick relabels captions and greyed-item tooltips at once and stores the setting. The menu walk test now has to compare against Text(node.caption).